When the reader is plugged in with auto-connect on, the notifications can reach listeners out of order. The connect task may answer before the "powering" or "attached" notes are posted. A connect refused at plug-in, for example for low volume, goes unreported. Listeners should always see powering, then attachment, then the task's own notes, and should be told about a refused connect so the person can act on it.

Today `runTask` hands the task to `taskQueue_->addOperation` and only afterwards posts the start's note. On attach, `event_attachStateChanged` calls `startConnect()` and posts `kAttachment` only once that returns. A fast task can therefore post its result before `kPowering`, and almost certainly before the attachment note. I'll let `runTask` take an optional second note and post both notes before queuing the task. `startConnect` passes that note through. I'm threading it through instead of just moving the attachment post earlier in the event handler because `kPowering` comes from inside `startConnect`. The required order is powering, then attachment, then the task, and both notes have to be out before the queue sees the task. With defaulted parameters in the header, the other callers of `runTask` and `startConnect` stay as they are.

The attach path has to split. If the connect starts, the attachment is already posted. If auto-connect is off or the connect is refused, the handler posts `kAttachment` itself. A `JMRET_LOW_VOLUME` refusal also gets a warning log and `kLowVolume`. Mono audio already posted its own error inside `startConnect`. Detachment keeps its previous behaviour. A test should check the exact note order on an auto-connect attach, and that a low-volume refusal yields the attachment note followed by the low-volume note.